Comparing an old and a new allow-list configuration does too much work on big files. Each file is parsed for the comparison and then linted from its raw bytes, which parses it again and analyses every pattern again. That analysis is also not shared between the two files or with the pattern store the comparison already uses. A company's file repeats one partner's pattern across many senders' sections, so this adds up. I want each file parsed once per run, each pattern analysed once per run, and the same report and exit status as today.

Today `lintConfig(bytes)` builds a fresh `LintListener` and parses into a throwaway `AllowListConfig`. The listener keeps its own cache, `analysed_[2]`, keyed by pattern text, one map for section names and one for rules. On a miss it builds an `AnalysedPattern` from the source and the compiled form. In compare mode, `runMode` first calls `parseConfigFile` on both files. Later `compareEverySend` calls `newLintFindings(before.bytes, after.bytes, names)`, which runs `lintConfig` on each file's bytes. So every file is parsed twice, and every pattern is analysed by the lint apart from the run's `PatternStore`.

The fix is to make the lint's parse the file's one parse, with the analysis kept for the whole run. I'll add a `lintConfig(bytes, RuleStore& parsed, LintMemory& memory)` overload that parses straight into the caller's store with `RuleTexts::Keep`. The listener takes the memory by reference and asks `memory_.findingsOn(source, addressPattern, ...)`. The callback builds findings from `memory_.patterns().pattern(source, compiled)`, so the `AnalysedPattern` lives in the run's store. `PatternFinding` and `PatternFindings` move into `LintMemory` so the memory can hold them. `findingsOn` returns a reference, so the memory's storage must stay stable as entries are added. A map does that.

I prefer this to keeping `newLintFindings` on bytes and only sharing the cache. That would still parse twice. Giving the lint's parse to the comparison is what removes the duplicate. The one-argument `lintConfig` stays for the plain lint path: it builds a local `PatternStore`, a `LintMemory` and a scratch config, and calls the new overload.

Edge cases. The new overload clears `parsed` first, since the caller's store may not be empty. A UTF-16 file still yields only the one encoding finding. It must now also be parsed into `parsed` with no listener, because the comparison reads those rules. The "no rules at all" check in `addFileFindings` now reads `parsed.defaultRules` and `parsed.senderRules` instead of the scratch config. Because one memory serves both files, a pattern's findings from the old file serve the new file. This holds because the findings depend only on the text and on whether it is a rule or a section name, and the cache key is exactly that pair.

Other places have to change too. In `runMode`'s compare branch, a small `lintConfigFile` sets the file's path and `RuleTexts::Keep` on `file.rules` and returns the lint's findings. `parseConfigFile` moves below the compare branch, so only the non-compare paths use it. Compare mode used to return `EXIT_USAGE` when `parseConfigFile` failed, so I still need to check what a failed parse does on this path. `newLintFindings` leaves the compare code. A version that takes the two findings lists, the new file's path and the encoding goes into `new_findings.h`. `compareEverySend` stops printing the lines, and `runMode` writes them after `runCompare` returns. The comment on `runCompare` should say that adding these findings is now the caller's job.

Tests should check several things. The compare output still ends with the same "new lint finding" lines. Findings the old file already has are still skipped, and encoding findings are still left out. A UTF-16 new file still gets compared by its rules. The single-file lint gives the same findings as before. It would also help to check that a pattern repeated across sections and across both files is analysed once.